While a text field in the window has keyboard focus, the caret blinks forever, so an idle window wakes up twice a second indefinitely. GTK entries behave better: after a while without input the caret stops blinking and stays visible. The window should do the same. Typing, clicking, or moving focus to another field should start the blinking again, with a fresh timeout.

Right now KeepCaretBlinking sets a TIMER_CARET_BLINK timer at kCaretBlinkHalfPeriodMs whenever a text field has focus. The timer is stopped only when no field has focus, and every tick calls document_->BlinkCaret(). Nothing counts idle time. I'll add a counter of blinks since the last input. It resets in KeepCaretBlinking wherever the blink state is (re)started. In the WM_TIMER handler, once the count times the half period reaches a 10-second timeout, I kill the timer and call ShowCaret instead of BlinkCaret. That way the caret ends up shown even if the final blink would have hidden it.

I'm counting ticks rather than reading a clock. The timer already provides the cadence, so ticks are enough. The restart path needs some care. HandleMessage passes restart only for real input messages, so other messages, such as the wifi list refresh timer, must not wake the caret back up. A focus move, for example by Tab, should restart it, so I'll compare the document's focus against focus_before. A test should cover four things: the caret blinks at first, the timer stops around the timeout with the caret visible, an unrelated timer leaves it resting, and WM_CHAR restarts a full period.